The stamp font settings (face, weight, italic, underline, strike-out, character set and a point size kept as text) can be stored and restored, but nothing turns them into a usable screen font. Callers that draw or preview the stamp need a real GDI font built from these settings at screen resolution. It should fall back to the defaults when no face has been chosen. It should cope with odd point-size text without misbehaving, and it should report whether a font could actually be created.

StampFont today holds the font choice and moves it to and from OperationSettings through ToRecord and FromRecord. The point size is free text, and FitPointSize already clamps it to at most 999 using strtol and labs. What is missing is a way to get a CFont out of the struct. I'm adding a CreateFont(CFont&) member that releases whatever the CFont held, fills a LOGFONT and calls CreateFontIndirect, returning that result. If faceName is empty it calls ApplyDefaults first, so a fresh struct still yields a font.

The point size needs care. I don't want to reuse strtol here, because it saturates at LONG_MIN on long negative digit strings, and labs of the minimum value is undefined. So I parse by hand. I skip leading whitespace and an optional sign, then accumulate digits into an int64 that saturates at INT32_MAX. Like FitPointSize, this uses the absolute value, and it gives 0 when there are no digits. Converting to pixels is points times kScreenDpi over 72, rounded to nearest with halves away from zero, done in 64 bits so the multiply cannot overflow. The result is clamped to INT32_MAX and negated, since a negative lfHeight asks GDI for character height rather than cell height. kScreenDpi presumably comes from Device.h, and the header comment promises 96 dpi, so that should be checked. The face name is copied with strncpy, limited to LF_FACESIZE - 1 over a zero-initialised LOGFONT, so it stays terminated even when a name is too long.

The header needs a forward declaration of CFont and the new declaration. Tests should pin down a few cases. "12" should give an lfHeight of -16, and "-12" the same. Text with no digits should give 0. A huge digit string should saturate rather than wrap. An empty face should be replaced by the defaults.